The list of barcode types only goes up to "Quelle" and has no 2D or GS1 DataBar symbologies. Users need QR-Code, DataMatrix, GS1 DataMatrix, GS1 QR-Code, PDF417, Aztec and the three GS1 DataBar variants as list entries, each with a defined data rule.

Today the test ListRowsCarryTheirDataRules walks a table of rows. Each row is a type index, its list label and the expected fields of barcodeDataRule. The table ends with kReserved, kCode128C and kQuelle, which has a length of 20 and a second value of 2. None of the 2D or DataBar types are covered. The row table has to list the new types, with labels that match exactly what users will see: "QR-Code", "DataMatrix", "GS1 DataMatrix", "GS1 QR-Code", "PDF417", "Aztec", "GS1 DataBar", "GS1 DataBar Limited" and "GS1 DataBar Expanded".

The new symbologies take variable content, so they have no fixed length or digit count like Quelle. I give each one an all-zero, false rule, the same as Reserviert and CODE 128C. GS1 DataBar and Limited really do have fixed GTIN lengths. I leave any stricter validation to the encoder for now and keep the rule neutral.

The enum constants, the label table and barcodeDataRule in the source file all still need the new entries. The test pins each index to its label and its rule, so a mismatch or an out-of-range lookup shows up at once.